A soil combo box takes pasted text of any length, so what it shows and what comes back after a restart can differ. A soil box should hold at most 2047 characters, and the text it shows should be exactly what is restored next time the program starts.

The soil boxes, sComboBox1 and sComboBox2, probably set no length cap of their own on their edit field. A very long paste goes straight in. Whatever length the saved configuration or its reader then handles decides what comes back, so the restored text may not match the screen. I want the 2047-character cap enforced in the box itself, at edit time. Then the user sees the cut at once, a full box accepts no more typing, and the config only ever stores what is on screen. Cutting the text only when writing the config is the tempting alternative. It would leave the screen and the file disagreeing until the next start, which is exactly the surprise I want to remove.

The cap counts characters, not bytes. A Cyrillic prefix such as "Мой грунт " must count the same as digits, and it must still round-trip through the config file's encoding. Pasting over a full selection must also respect the cap. The calculation then has to handle a 2047-digit value, which the other tests expect to show "- Ом". The test pastes "Мой грунт " plus 5000 nines into sComboBox1 and checks that the shown text is 2047 long. It then closes and restarts, and checks that the box text equals what was shown before.